Graph redraws are slow: when traces are drawn without antialiasing, most of a redraw goes to Qt's wide-line rasteriser. Thin opaque traces painted into an image should draw much faster, with the same pixels as today and in the same place in the window.

Today strokePath sends an opaque, flat-capped pen of at most kSegmentWidth to the painter as separate segments, and level or upright ones become filled rectangles. Slanted segments still go through Qt's stroker, and without antialiasing that is where a graph redraw spends most of its time. I want to fill those strokes span by span myself with a SpanFiller, writing straight into the image behind the painter. This works only when the painter allows it, so I declare a private fillSegmentsDirectly(pen) that returns false whenever it cannot handle the case and leaves the stroke to Qt.

It has to decline for a pen narrower than 1, for antialiasing, for a clip on the painter, for a composition mode other than SourceOver or Source, for a non-raster engine, for a device that is not a 32-bit image, and for a device transform that rotates or scales x and y unevenly. For a widget, the device is the backing store's image. That means I map the segments through deviceTransform, scale the half-width by m11, and honour the engine's system clip so I never draw over what overlaps the widget. I read the pixels through constBits so the image does not detach. One test should compare the direct fill with Qt's result (forced by setting a clip rect) under an offset, a scale and a rotation, allowing a few pixels of difference at the joins. A second test should check that the screenshot's green and blue traces fall only inside the graph.